Every place that paints a skin element frame has to unpack the element's image, tile flag, transparency flag and margins into DrawFrame on its own, and stretched strip frames repeat the same call too. Drawing an element should take one short call, so that no caller can read Tile or Trans wrongly.

Today DrawFrame takes the image, a vertical flag, tile, transparent, the frame count, the frame and margins. A caller holding a TDataSkinObject must pass element.Image, compute element.Tile != 0 and element.Trans == 1, and pass element.margins() itself. These two conditions differ from each other, since any non-zero Tile tiles but only a Trans of exactly 1 is transparent, so a hand-written call could easily get one wrong. I'll add a thin wrapper that takes the element and fixes vertical to false, because element strips are horizontal. I'll add a second wrapper over DrawFrameScaled for strips stretched whole with magenta left out. I'm keeping DrawFrame itself unchanged and adding wrappers rather than changing its signature, because borders and other callers still pass explicit arguments.

The test should pin down each rule from the element. With margins 1/1, Tile 1 and Trans 1, magenta drops out and the centre repeats. With Trans 2, magenta is drawn. With Tile 0, the centre is stretched instead of repeated. Callers probably still need a look so they can move over to the wrappers.